The test support code repeats the same small helpers in several places. Reading a whole file is re-implemented in many test files, writing a file lives inside the update-service fixture, and building a spawn argument list is done inline. This should be shared so the suites stop drifting apart.

The BackgroundProcess constructor builds its own argv for posix_spawn. It puts the program name first, appends the arguments as strings, takes a char* to each string's buffer, and ends the list with nullptr. The same pattern probably exists in the RunProcess code behind support/process.h, so I want one helper there, ArgumentVector. It takes the program, the arguments and a caller-owned string vector, and returns the char* vector. The caller has to own the strings because the pointers point into them. If the helper built its own vector of strings, they would be destroyed on return and the pointers would dangle. I keep argvStrings declared in the constructor so it lives until after posix_spawn.

Along the same lines, I drop the file-local FileContent and ReadWhole copies in favour of test::ReadFile. WriteFile moves out of the update-service fixture into support/files.h. The fixture header includes files.h, so its existing users still see WriteFile. A test that needed only WriteFile from the fixture can include files.h directly. The existing process and packaging tests should pass unchanged, and that is the check: argv order, the program name as argv[0], and the nullptr terminator all have to stay as they are.